When Q73_SendData is given blocks but a null data pointer, it returns a bare error code with no name in the public header. Callers and tests have to spell out the raw value. The refusal of the ninth argument should carry a named parameter-error constant that users can compare against, like the other argument refusals.

Today Q73_SendData checks data only when blocks is greater than zero. A null there makes it return q73::parameterError(9). The header defines names only up to Q73_ERROR_PARAMETER8, so this test has to compare against Q73_ERROR_CODE(0x3FFC0009) written out. The status-text test does the same. I'm adding Q73_ERROR_PARAMETER9 to the header as that exact code and marking that it has no text of its own. Status text for it still falls through to "Unknown Error 0xBFFC0009" with Q73_VISA_WARN_UNKNOWN_STATUS. The status-text table entry keeps that expectation.

Q73_SendData will return the named constant directly. That makes the link between the check and the public name easy to see. Here the test only swaps the raw code for the name. It still pins down that a null data with one block and length 66 is refused with that code, and that nothing is sent. Other places that spell the raw 0x3FFC0009 probably should switch too.